The genre statistics list in TForm2 and the main game list in TForm1 are two read-only, row-selecting table views, but each form sets up its own fonts, headers, fixed row heights and light-blue palette by hand. The two copies have already drifted apart: row padding differs (+3 against +4), and only one of them forces black text. I want both lists to share one definition of the report-list look and behaviour, so that a later fix or tweak lands in both places and new lists match without copy-paste.

Today TForm2::createControls builds a plain QTableView and then configures it line by line. It sets the Arial 8 font, turns off editing, and selects single whole rows. It hides the grid and the vertical header, fixes the row height at the font height plus 3, left-aligns the horizontal header, and gives it a palette with the kListBlue base and black text. Inactive highlight is made equal to active, so the selection stays visible without focus. TForm1::createListView repeats almost the same block with Arial 12, a +4 row pad, an explicit Interactive resize mode, and no black text. These blocks are copies of one idea.

I move that shared setup into a ReportListView class in widgets/ that takes the font in its constructor. The font has to be a constructor argument because the row height is computed from it, so setting it afterwards with setFont would leave rows sized for the wrong font. Column widths, fixed height, keepPlaceWhenHidden and TForm1's context menu and mouse tracking stay per form. They are not shared look. In TForm1 the local header variable goes away, so the sectionClicked connection reads ListView1->horizontalHeader() directly. The row padding and the text colour have to be settled once inside the class, and that may shift one form by a pixel or a colour. I still need to check how ListView1 is declared in each form's header, since its type probably has to become ReportListView or stay a compatible base.

A test should build a ReportListView with a given font and pin down that it has no edit triggers, single-row selection, a hidden vertical header, a fixed row height taken from that font, and the same colours for inactive and active highlight.